Streams over query results misbehave around stopping and errors. After cancel() or aclose(), the end of a stream is reported before the statement and connection have actually been released, so callers cannot tell when the connection's fate is settled. A fetch error always lets fetching go on, even where the error should end the query. A stream inherited across fork() is still used instead of being refused. All three should be fixed.

Right now take_locked returns End as soon as mode_ is Close or Cancel, even while a fetch is still running and the cursor has not been disposed. A consumer waiting on that end therefore wakes before the statement is freed and the connection is returned or dropped. I will make it return nothing until finished_ is set, so the end comes only after the release. The async serve path has to match. It can no longer reject at once when stopped. It has to listen and wait like any other pending take, and it must not arm a timer in that case. The header comments for close() and cancel() should say the same thing.

For errors, run_locked pushes the fetch error and keeps going. That is right for the batch stream, where an error takes the place of a batch. It is wrong for the chunked fetch methods. So Shape gets a flag that, when set, puts the producer into Mode::Finish after pushing the error. It defaults to true, the constructor copies it, kChunks sets it, and the batch stream opts out. I also add usable(), which compares generation_ with lifecycle::current, so a Python caller can refuse a producer from before a fork.

Tests should check several things. After aclose() or cancel(), the end arrives only once the release is done. With the flag on, a fetch error is followed by the end and nothing more. With it off, batches after the error still arrive. A forked child gets an InterfaceError.